The "fileList" in the main window is no longer a QTreeWidget but a QTreeView backed by a model. The GUI tests still look it up as a QTreeWidget, so they no longer find it and break. They should keep driving the file list the way a user does, through the view.

In this test file, the double-click on "d.txt.klx" and the helper loop that clicks each name before "addToStudio" both find "fileList" with find<QTreeWidget>. Once the widget is a QTreeView, that lookup no longer matches. The fixture's row, click and doubleClick helpers are being widened to take a QAbstractItemView and to work on QModelIndex through the model's match. So here I only need to change the looked-up type to QTreeView.

I keep "candidateList" as a QTreeWidget elsewhere. It still works with the widened helpers, because a QTreeWidget is a QAbstractItemView. Other test files need the same substitution, and so do places that compare row() against nullptr, which now have to check isValid(). The tests themselves should still prove the same things: clicking and double-clicking a file by its shown name opens it or adds it to the studio.